On engines that cannot show the "can't reach the app" screen in place of the failed page, the screen loads as a document of its own. Every retry after that, whether timed or triggered by the network coming back, should load the address that failed. It should not reload whatever is currently showing, because that is only the screen itself. Without this fix the app never recovers once the server is reachable again.

When a navigation fails, ReachController puts up its screen through the web view's loadAlternateHTMLString, and its retries probably assume the view now stands at the failed URL. That holds only when the engine really puts the page in the failed load's place. Some engines cannot do that. On those, the screen becomes a separate document with an empty base URL, and any retry that reloads the current page just reloads the screen. So the web view has to say whether it managed the in-place load. I'll have loadAlternateHTMLString return a bool, and the controller will keep the failed URL and issue an explicit load of it on each retry whenever the answer is false. The platform interface and every real implementation need that return value, and each one must report honestly whether it can do the in-place load.

In the test fake, a new alternateInPlace switch makes it fall back to loadHTMLString and return false. The test should pin down several things. The screen shows as "html " with no base. After the screen finishes loading, a two-second advance yields exactly one "load" of the inbox URL and no reload. A second failure still works the same way. When the network drops and then returns ahead of the back-off, the retry fires at once and is again a load of the failed URL.